When kqctl sends to a parallel device that stops accepting data, the write waits forever and the program hangs with no message. It should give up after ten seconds and exit with an error saying "device stopped taking data for 10 s", so users know the printer is stuck.

Right now OutputFile::write loops on a blocking ::write until every byte is taken. It retries on EINTR and throws EInOutError on any other error. A device that simply stops reading blocks that call indefinitely, and deliverParallel sits in it. So I want an optional stall timeout on OutputFile, defaulting to 0 so current callers keep waiting as long as the device does. When the timeout is set, write switches the descriptor to O_NONBLOCK, because only a non-blocking write reports a stall. On EAGAIN it polls for POLLOUT with the timeout. If the poll returns zero, write throws with ETIMEDOUT. Errors other than EAGAIN still throw as before, and an EINTR from poll just retries.

The original file flags have to be restored on every exit: normal return, timeout, and real error. That is why a helper that resets them before throwing makes sense. A partial write must still advance, so the bytes the device did take stay in order. deliverParallel sets a ten-second timeout and maps ETIMEDOUT to its own message. I want two tests, both using a FIFO that never gets read. The first is a unit test with a short timeout. It checks ETIMEDOUT, that the elapsed time is at least about the timeout, and that the earlier bytes arrive intact. The second is a program test that expects the ten-second message and exit code 1.